When the heartbeat misses twice in a row, the "Connection Lost" box currently blocks the application while it waits for the operator. A modal box like this stalls the event loop and can hold up automated runs. The box should appear beside the main window without being modal. The heartbeat should stop as soon as the box is shown, and the link should end only once the operator presses OK. The existing message text stays as it is.

Today the test arms `answerNextBox` to press Ok on the next message box and then waits for `SeenBox` to record the title and text. That is how you test a blocking, modal dialog: something has to answer it from outside so the test can continue. The behaviour I want is different. The box is shown non-modally, so nothing waits on it, and the window's disconnect happens only when the operator clicks OK. The heartbeat timer should already be stopped while the box sits there.

For the test, I find the box with `visibleBox("Connection Lost")` after a `QTRY` wait. I check that its `windowModality` is `Qt::NonModal` and that `QApplication::activeModalWidget` is null. I check the text still equals `internetStillThereText()`, that `isRunning()` is false, and that `disconnects` is still 0 before the click. Then I click the Ok button myself and expect `disconnects` to reach 1. The existing check that no beats arrive during the one-second wait stays.

A `ModalWatchdog` with a 5000 timeout guards the case. If some path still raises a modal box, it is closed and recorded, and the case fails on `closed()` instead of hanging. The heartbeat code itself has to change to show the box non-modally, stop its timer before showing it, and connect the button to the disconnect. The skip, alter and disconnect data rows all go through the same path, so one test body covers all three.